The export, query and summary commands each repeat the same steps to load the configuration, open the project and attach its database, each with its own error messages and exit codes. I want a single shared way to do this so the commands behave the same and stay in step when the steps change.

Right now CmdExport does what the query and summary commands also do. It calls LoadConfiguration and returns 2 if that fails. It then calls OpenProject, and on failure writes the error through WriteProjectOpError and returns 1. Last, it calls UseProjectDataBase and on failure prints "kCommand: error" and returns 1. These three blocks are the same in all three commands. The ignore and structure commands carry a separate copy of the "is no project (it has no .code directory)" check. I want one helper in a new CmdProjectOpen header. It takes the app data, the directory, the command name and the error stream, and returns an exit code, where zero means success. That keeps each caller to one line and lets each command still choose what to do next.

The split must stay exactly as it is: 2 for a configuration failure, 1 for an open or database failure. The message text and prefix must not change either. The include of CmdSnapshotSupport looks like it was only there for these calls, so I drop it, but I still need to check that nothing else in the file uses it. Tests should pin down each exit code and the text written to err for a bad config, a directory that is not a project, and a database that fails to attach.